The panel tables can describe knobs, jacks, lamps, mode boxes and steppers, but not switches or momentary buttons. Panels that need a latching switch bound to a two-state parameter, or a push button whose action the panel supplies (like the envelope's PULSE buttons), cannot be built from tables and still need hand-written wiring. Repeated channel strips also assume each channel owns exactly one input and one output port, so a kind whose channels have two inputs each cannot be stamped from a table. I want tables to cover both cases, so panels like the envelope and gate panels can be expressed as tables.

Right now PanelPiece::Type lists knob, jack, lamp, modeBox and stepper. PanelBuilder::make binds the parameter prefix plus suffix for knobs, boxes and steppers, and it gathers jacks into the public jacks vector. When a table is stamped per channel, PanelRepeat moves each copy by (dx, dy), and a jack's port becomes piece.index + channel. So every channel's ports step by one. That is fine when a channel owns one input and one output. It breaks when a channel owns two inputs, as the lpg strip does with in1 and cv1. Its second channel's IN would then land on the first channel's CV.

I'll add two piece types. The first is toggle, a latching switch bound to a parameter, so it joins the binds check in make and needs the parameter tree like the other bound widgets. The second is holdButton, a momentary button with no parameter. The builder can't know what a hold button does, because the action belongs to the panel (ThrusterArray's pulse, for instance). So the builder only creates the buttons and exposes them in order through a holdButtons vector, and the panel attaches its action afterwards. I'll keep a matching toggles vector so a panel can reach its switches as well. These vectors should be forward-declared pointers rather than includes, which keeps the header light. The constructors go in piece:: next to the others. toggle takes a suffix and text. holdButton takes only text, with an empty suffix so that no id means anything.

For the ports I'll put inputStride and outputStride in PanelRepeat, both defaulting to 1. Existing tables then behave exactly as before. A single stride was an option I considered, but a channel can own two inputs and only one output, so the input and output strides have to be separate. Computing the stride from the kind's port list would be too clever, and it would also be wrong for kinds with shared ports. make now receives the repeat and picks the stride from the jack's direction, so port = index + channel * stride. The existing assert that the port lies within the kind's list still catches a stride that overruns it.

The button text passes through withChannel, the same as legends, so "#" in a switch label reads as the channel number. The comments on text and on the builder need to say that switches bind and that buttons carry text. Lamps keep advancing by channel alone.

Other changes follow from this. The builder's .cpp needs the new cases and the extra argument at the call in add. The envelope and gate panels move onto PanelBuilder, and each creates its own per-channel hold-button action. The tests that used to reach into table Parts now walk the panel's children and lamps.

Tests should check three things. First, a repeated strip with inputStride 2 puts channel c's inputs on ports index + 2c and its outputs on index + c. Second, hold buttons and toggles come out in the order they were added, one per channel. Third, a toggle binds the prefixed, channel-substituted id, while a panel built without a tree asserts and makes nothing for it. Pressing a PULSE button should reach the right channel, and destroying a held button should report its release.